When the editor starts, it still has no application icon of its own. The document view panes it depends on are also not available when startup finishes. Startup preparation should make both ready before the process factory and the edit windows are created, so that windows appear fully set up.

Right now PrepareEditor registers the edit menu resource, the tray menu resource and the exiting-notice template. It then switches the platform to menu bars and installs the editor process factory, with MakeProcessEditWindow as the window maker. No icon registration and no document-view installation happen in this sequence, so anything they provide probably reaches windows late or never. I plan to add two calls. The icon registration goes alongside the other resource registrations, since it is the same kind of step. Installing the doc views goes after UseMenuBars and before the factory setup, because windows made through MakeProcessEditWindow will likely expect the views to be present. Putting both here keeps startup ordering in one place and avoids relying on lazy setup inside each window.

Each call needs its header: the icon strip header under commands and doc_views under view/pane. I still need to check that neither function depends on the factory already being installed, and that calling either one twice is harmless. A test should confirm that after PrepareEditor runs, the app icon resource can be looked up and doc views are registered before the first edit window is made.